The start page holds up the first paint of the window. The welcome picture is decoded and halved on the message thread inside the first paint, so the window comes up late or blank at startup. The picture should be ready, or nearly ready, by the time the page first paints, so the window appears promptly. The page should look the same as now, and a picture that fails to decode should still draw nothing.

Today `paint` asks `juce::ImageCache::getFromMemory` for the decoded picture on every call. When that image differs from `backgroundSource`, or no `background` exists yet, it halves it with `rescaled`. The first paint therefore pays for both the decode and the high-quality halving on the message thread. That is the work I want off that thread. I'll start it on a thread of its own through `std::async` as soon as the page is showing, hooking `parentHierarchyChanged` and `visibilityChanged`, and also from `paint` in case neither fired first. A flag set with `std::exchange` makes it run once. `paint` then takes the result from the future, waiting only for whatever work is still left, and afterwards keeps only the halved image. The cached source and `backgroundSource` can go, and the picture is decoded with `ImageFileFormat::loadFrom` directly.

Edge cases. `std::async` can throw `std::system_error` when no thread is available, so in that case I halve right away on the caller's thread. Bytes that are no picture still give an invalid image, and nothing is drawn. The lambda copies `picture`, but that copy is only a pointer and a size, so the bytes must outlive the work. That is probably true for built-in data, but it needs a look. The future's destructor waits for the work to finish, so destroying the page mid-decode blocks rather than dangling. I should still confirm that decoding and rescaling a software image off the message thread is fine in JUCE. The header needs the two overrides, `<future>` and the new members. A test should pin down that the halving starts once however often the page shows or paints, and that invalid bytes draw nothing.